The test for programmatic text changes only proves typing notifies; the OnInitDialog SetDlgItemText notification is covered only indirectly, through the resulting text. It also never checks a set made while the dialog runs, or that a set before the window exists notifies no one. Each of these should be observable and pinned down in the test.

Today ProgrammaticTextSetNotifiesAsTypingDoes types "abc" and expects the log "init", "changed abc", "destroy". The comment admits that the OnInitDialog SetDlgItemText notification is lost, because OnInitDialog clears log before pushing "init". So the claim that a programmatic set notifies like typing is only weakly tested. To see it, SampleDialog should copy log into a new initLog just before the clear. The test then expects initLog to be "changed initial". I would rather snapshot the log than stop clearing it, since many other tests rely on the log starting with "init".

I also want a set made while the modal loop is running. A script Call step can run SetDlgItemText(IDC_NAME, "set") between the typing and an expect of "set", so the log reads "init", "changed abc", "changed set", "destroy". The edge case is a set on a dialog whose window does not exist yet: setting "early" before DoModal must leave the log empty. That early text should probably not survive either, since OnInitDialog sets "initial".